Windows open at the wrong size on high-DPI screens. The inner size a program asks for is used as raw pixels, so a 400×300 window is tiny at 150% scaling. The reported width and height are raw pixels too, so they don't match what was asked for. Window icons are not chosen for the screen's DPI, and a window that opens on a monitor with a different DPI from the system's is laid out wrong. Sizes given to and read back from windows should be in 96-DPI units on every screen, and icons should fit the screen's scaling.

Today window_open builds the outer rectangle from inner_width and inner_height as pixels, runs it through AdjustWindowRectEx, and hands that size to window_place. window_width and window_height return GetWindowRect or GetClientRect extents directly, adding GetSystemMetrics(SM_CYMENU) for a menu bar. Nothing in this path knows about DPI. On a 144 DPI screen a program that asks for a 400-unit window gets a 400-pixel one, which looks a third smaller than intended. Reading the size back also gives pixels, so it no longer matches what the program set. The frame and menu-bar metrics are the system's too, not those of the window's monitor.

I'll treat the toolkit's units as 96-DPI units. The window procedure, in another file, is gaining a DPI-changed handler that stores the new DPI on the window object. I'll keep a dpi on WindowObject as well and do all conversions against it: dpi_scale going in, dpi_unscale coming out. The frame is computed with dpi_adjust_window_rect at that DPI, and the menu-bar height comes from dpi_system_metric at that DPI. I'll put the sizing-plus-placement step in a small helper, placement_at, because I need it twice. The window's monitor isn't known until the handle exists. So I size for dpi_of_system first, create the window, then ask dpi_of_screen_under. If that DPI differs, I recompute the placement and SetWindowPos before the window is shown. The other route, creating hidden at a dummy size and always placing afterwards, costs a move even in the common single-monitor case. The difference is only invisible while the window is still hidden: the resize has to finish before WINDOW_INVISIBLE is checked.

Icons need the same treatment. I'll add window_set_icons(handle, dpi), which loads resource 1 with LoadImageA at SM_CXSMICON and SM_CXICON for that DPI and sends WM_SETICON for each. The DPI-changed handler calls it again, so it has to be reachable from outside this file. Windows on different monitors can ask for the same sizes, so I cache the icons per size in a small vector and destroy them in windows_end after every window is closed. Failed loads are not cached, and the icon is simply left unset then.

The preview code elsewhere has its own preview_area. It does the centred-on-screen work-area calculation with AdjustWindowRectEx, and that calculation now has to come out in toolkit units. I'll move it here as window_room_on_screen(flags). It uses the frame at the system DPI and divides by dpi with integer division. That rounds down, so scaling the result back up can't overshoot the work area. Negative room is clamped to zero first. SPI_GETWORKAREA and SM_CXSCREEN describe the primary screen, as before.

One thing to watch: window_height now keeps its running height as an int rather than an int64 before unscaling. That's fine because client extents fit easily. dpi_unscale rounding may leave a unit of drift between the size set and the size read at odd scales. I'll check what dpi.h does and accept whatever rounding it has, as long as it's consistent. Other callers of window sizes, such as gadgets and MDI children, still need a look to see whether they pass pixels.

Tests should pin down a few things. At 96 DPI every size comes back unchanged. At 144 DPI, opening at 400×300 makes a client area of 600×450 pixels, and window_width(inner) reports 400. The inner height with a menu counts the menu bar at the scaled metric. window_room_on_screen never gives a size whose scaled-up window exceeds the work area. Asking twice for the same icon size loads it only once.